When a chunked reply ends with trailer fields, the header values a client reads can change depending on whether the trailer has arrived yet. A trailer's Content-Type or Content-Length must never replace the real response header. Every transport should agree, and the WinHttp header-query contract should say so.

The curl-based transport's on_header callback takes every line curl hands it. After the final header block, curl also passes on the lines of a chunked body's trailer. Those lines go through the same parsing, so a trailer "Content-Type" or even a trailer "HTTP/" line can overwrite or reset raw_headers and content_type. What a WinHttpQueryHeaders call returns then depends on whether it runs before or after the body is read to its end. The other transports probably never read the trailer at all. So the simplest consistent rule is to skip trailer lines: once r->head_done is set, return at once, after still bumping idle_since so the idle timer sees the activity. Merging the trailer into the headers would break that agreement.

The documented contract of WinHttpQueryHeaders needs one clause saying a trailer's fields are none of the headers it reports. Tests should pin two things. First, after the chunked body is fully read, content type, length, transfer coding and raw headers still match the real header. Second, across all transports the result is the same whatever the trailer says and however it is split into pieces, including a fake status line.